Downloads today run one ticker at a time, each through a blocking fetch that spins its own local event loop. That forces the download run onto a separate thread, with mutexes, condition variables and atomic flags to cancel it from the window. It also means only one request is ever in flight, so a long ticker list downloads slowly. I want HTTP fetching to be fully asynchronous on the window's own thread, so a run can keep several requests going at once and be cancelled cleanly. Prompts should also be able to open ordinary modal dialogs.

Right now HttpFetcher gives a blocking call shape over QNetworkAccessManager. It offers fetch, which returns the body or empty, and two fetchTo variants that stream into a sink. The richer one returns a FetchResult with status, Retry-After and failure reason. Inside, get() runs a local QEventLoop while it waits. Cancelling goes through an atomic flag that abort() sets from another thread. The download run sits on its own thread for that reason, and DownloadRun::cancel juggles a wait mutex, a condition variable, an atomic fetcher pointer and a downloader mutex. Having both threads and a nested event loop is the root of the trouble. Blocking calls also rule out more than one request at a time.

I'm splitting the fetcher into two QObjects. HttpClient owns the single QNetworkAccessManager, so keep-alive to the same host stays. Its get(request, sink) returns at once with an HttpTransfer, which the client owns. The transfer emits finished(FetchResult) exactly once, and always from the event loop. I want that guarantee because reply->abort() finishes the reply synchronously. A caller that aborts, or that gets an immediate failure inside get(), must not be re-entered from its own call. So end() and the failed-result constructor both queue the emission. I'm dropping the fetch and fetchTo conveniences instead of keeping a blocking wrapper, since any remaining local event loop would bring the re-entrancy back.

The time-out stays a silence time-out: a single-shot QTimer restarts on readyRead and on metaDataChanged, and on expiry it sets a flag and aborts the reply. Each chunk goes to the sink as it arrives, error bodies included. A short write marks a write failure and aborts. I also set a read buffer size so a fast network can't pile data up in memory when the disk is slow. In end() the flags take precedence in order: time-out, then abort, then write failure, then a non-2xx status as HttpStatus, then the mapped network error. The reply is disconnected and deleteLater'd, and m_reply is a QPointer so nothing dangles.

Edge cases: abort() after the transfer is done must be a no-op. Destroying a transfer mid-flight must disconnect and abort its reply before deleting it, so no signal reaches a dead object. Transfers belong to the client, so whoever destroys the client needs to release its transfers first. The download run therefore clears its open tickers first in its destructor. The run itself becomes an event-driven QObject with a per-ticker struct holding its transfer, a pause timer for sources that refuse for a while, and a jobs count for requests in flight. RunHost loses repaint() because nothing blocks the window anymore. The command-line runner and the window code probably also need a look, since they must now drive an event loop rather than call a blocking run.

A test should pin down several things. finished() must never fire synchronously from get() or abort(), and it must fire exactly once. An aborted transfer must report Aborted, and a stalled server must report Timeout even though a steady slow stream is never cut. A 404 body must still reach the sink with failure HttpStatus, and a sink that refuses writes must give Write. Deleting a transfer while it is under way must not crash.